The designer tests drive the font choice through Qt's stock font dialog, but the form now opens its own font chooser. The tests should work that chooser as a person does, waiting for it to appear, typing, clicking a size row and pressing Enter or Escape.

The shared test helper class DesignerFolder already offers commitText and pressEnter, but it has nothing that waits for a window. One test file keeps its own whenShown that polls a QDialog every 10 ms until it is visible. The font chooser is probably not a QDialog, and several test files now need that wait, so I move whenShown into DesignerFolder and make it take a QWidget. The timer stays parented to the window, so a pending check goes away with the window. The answer runs only once the window is visible. That matters because the chooser is opened by a call that probably runs its own loop. The answer has to act inside that loop.

The tests also need to pick a size such as "14" from the chooser's size list the way a person would. I add clickRow for this. It finds the row by exact text and asserts that there is exactly one match, putting the text in the failure message. It then scrolls the row into view, because an off-screen row would give a useless rectangle, and clicks the centre of the item's visual rect on the viewport. The ASSERT_EQ inside a void helper only returns from the helper, so callers should still check the results after the click. The new includes are QListWidget and QTimer.